When I right-click in a class in the source editor, the context menu offers no way to override an inherited method. The class popup should have an "Override" submenu that lists the ancestors' overridable methods. Picking one should insert it into the class the same way dragging that method from the package browser does.

The view host interface in this header lets a source view ask the main window for help. It covers the look-up word, the browser drag source and inserting dropped tokens. It has no way to ask which inherited methods a class could override, and only the browsers, which own the package index, can answer that. So I'll add a virtual GetOverridableMethods(CVarContainer*) that returns a std::vector<CVarObject*>, with an empty default so other hosts need no change. That means including <vector> and forward-declaring CVarObject. The returned pointers aren't owned by the view. They stay valid only while the package index is unchanged, and the comment should say so.

CMainFrame will override the method and pass it to its browsers object. The view will ask for the list when it builds the context menu and cap it to the ID_CLASS_POPUP range. It will then route the chosen item through InsertDroppedToken at the class's end line. A test should check that the default host gives no submenu and that the list is capped to that range.